Ejecting a card can still fail or race while a track's length is being scanned. The background scanner may hold one of the card's files open at that moment. Before an eject starts, every scan should be stopped and no scanned file should remain open on the card.

Today, eject() stops playback through a Claim on the player and stops the playlist loudness measurement. It does nothing about the TrackScanner. That scanner runs scans on its pool. Its cancelAll() only stores true into each pending scan's cancel flag and returns at once. A scan already in flight can therefore keep its file open for a while after cancellation, right when the ejector unmounts the card. Calling cancelAll() alone is not enough. I need a variant that cancels and then blocks on m_pool.waitForDone(), so no worker is still touching a file when it returns. I'll call it from eject() right after the loudness stop, before m_ejector starts. The CardTransfer file needs the track_scanner include. Blocking here should be brief, because cancelled scans are meant to end soon.

For the test, I'll extend scannerCancel. It will request every fixture file on a fresh scanner, then call cancelAllAndWait(). Then it walks /proc/self/fd and checks that no descriptor's symlink target is one of the files. That pins the promise itself, that nothing is held open, and not just the reported cancellation. The check relies on /proc, so it probably only works on Linux.